The open and save dialogs have Japanese column headers, but the file list under them does not match. When the system locale is English or C, a file's size shows as "157 bytes" and its date as "5 Mar 2024 07:08:09", and folders are typed "Folder". The program's default locale is Japanese, so these should read "157 バイト", "2024/03/05 7:08" and "フォルダ", with drives named "ドライブ". Sorting by size or date should keep working as it does now. A mixed-language list looks broken to users.

Right now chosenPath hands the QFileDialog straight to makeReadable and then to exec. The dialog shows Qt's own file list as it comes. That list formats sizes and dates with the system locale, not with the QLocale default that the program sets to Japanese. Qt's Japanese catalogue has no word for a folder's or a drive's type, so those stay in English. A file's type comes from its MIME comment and is probably already localized, so I don't need to touch it.

Swapping out the file system model would be too intrusive. Instead I'll give the dialog a proxy with setProxyModel, a QIdentityProxyModel subclass that overrides data for DisplayRole only. In the size column, for entries that are not directories, it returns QLocale().formattedDataSize(size). Folders keep Qt's blank. In the date column it returns QLocale().toString(lastModified, ShortFormat). In the type column, directories get a Japanese word, with fileInfo().isRoot() telling drives from folders. Sorting and every other role still come from the source model, so sorting stays on the real sizes and times. Sorting on display strings would order "10 KB" before "9 バイト". I'll read the source through a static_cast to QFileSystemModel, which holds because QFileDialog's source model is one. The two words belong in the texts header as kFolderType and kDriveType, next to the other Japanese strings. I'll also add the QIdentityProxyModel, QFileSystemModel and QLocale includes.

The test writes a 157-byte file with a fixed modification time of 2024-03-05 07:08:09 and makes a subfolder. It then reads the tree view's model cells and expects "157 バイト", "2024/03/05 7:08" and "フォルダ". Qt fills the list from a worker thread, so the test has to wait with QTest::qWaitFor until the date cell is non-empty and the folder row exists.